In compare mode, pressing Z to see a pair at 100 % should not have to wait for the full-resolution images to be decoded. When I settle on a pair for a moment, both full images should already be ready in the background, so Z shows both sides sharp at once. Paging quickly through pairs should not waste work decoding images I am just skipping past. Memory should stay bounded to the pair on show: a side whose file doesn't change keeps its decoded image, and leaving compare mode releases everything.

In compare mode the controller shows two files side by side, and Z switches both views to actual pixels. Today the full-resolution image for a side is probably decoded only when zoom asks for it. On large JPEGs that means Z stalls, and the two sides may sharpen at different moments. I want the decoding to happen ahead of time, while the user is simply looking at a pair, so that Z only swaps in images that already exist.

The trigger should be a dwell, not the arrival of a pair. If every Right press started two full decodes, fast paging would pile up work for pairs nobody looks at. So the controller waits a short while after a pair is shown and only then asks a loader to decode both files. I expose that loader read-only through the controller's fullImages(), with isKept, keptCount and pendingCount, so tests can observe it without reaching into private state. The loader keeps only the images for the two files on show. When paging replaces one side but leaves the other, as stepping from 3-4 to 4-5 does, the unchanged file's image must stay kept rather than being thrown away and decoded again. Escape clears the kept set.

Edge cases I care about: a decode that finishes after the pair has moved on must not be kept; the kept count must never exceed two; and Z after a finished dwell must start no decode of its own, so pendingCount stays zero after the key. The small fixture images also go through the loader, so the logic can't depend on the image being larger than the view.

For tests I need files big enough for 100 % to be a real zoom, so I add a helper that writes a given number of 3000 × 2000 quadrant JPEGs into a temporary directory and returns an empty list if any write fails, which the test checks by size. The first test shows two large files, moves the mouse over the window, waits until both are kept with nothing pending, then presses Z and checks both views hold 3000 × 2000 images, show actual pixels, and that nothing is pending. The second test pages twice right after each pair appears and checks immediately that nothing is pending or kept, confirms the pair reads 3-4, then waits for both of its files to be kept.

The second test then goes on: one more Right keeps the shared file at once, eventually keeps the new one, ends with exactly two kept, and Escape drops the count to zero. The controller side still needs the dwell timer, the cancellation of a pending dwell on paging, and the clearing on close. I should check that the immediate zero-pending assertion after a key press can't be raced by a dwell timer that is too short.